The same record-count and progress-display boilerplate is copied into every capture and upgrade phase: the count taken by moving last then first, and the progress caption and bar setup. It should live in one shared place. Then the phases stay consistent and one fix reaches all of them.

runCatalogPhase opens the catalog query as a static, read-only recordset. If the recordset is not at eof, it moves last, moves first and reads recordCount. If the count is below 1 it closes the recordset and returns. Otherwise it sets the FXEvolucao caption and visibility and sets ProgressBar1's max to the count and its value to 0, then repaints and pumps events. runPhaseRowLoop and UpdateTableStructure repeat the same two blocks almost word for word. I'm adding db::countRecords next to Recordset and calling the display helper shell::showPhaseProgress. I could have left the counting inline and shared only the UI part, but the move-last/move-first dance is exactly the kind of detail that drifts between copies.

The behaviour has to stay the same. An empty recordset returns 0 without moving, so the early close-and-return still happens. The cast to int for the bar max has to move into the helper, and so do repaint and pumpEvents, in that order. The shell helper probably still needs to be written or checked, along with its declaration and any include changes. Tests should pin down that countRecords returns 0 on an empty set, returns the exact row count on a populated one, and leaves the cursor on the first record.